The parameter description type is called ParameterSpec, and ParameterBank hands it out through spec(index). Both names should become ParameterDefinition and definition(index), with the same behaviour. The tests that read a parameter's description to check display text and the editor bar curve must use the new names so they keep compiling.

Today the display tests get a parameter's description through parameters().spec(index) and pass it to demo::formatValue and demo::positionToValue. One test checks that gain shows "-inf" at -600. The other checks that the filter cutoff maps position 0.0 to 20, and both 1.0 and 7.0 to 20000, so out-of-range positions are clamped. The rest of the project is switching to ParameterDefinition and definition(), including the header include, formatValue, the mapping functions, DemoView and DemoProcessor. These tests read through the old names and would stop compiling.

I keep the change small. I swap the accessor and the type in the text lambda and in the cutoff reference, and leave every expected value alone. The point is that the rename changes no behaviour, so the same assertions should still pass. The static tables still use names like kGainSpecs, and that is probably fine to leave for now. I should search the whole project for any remaining spec( calls or ParameterSpec uses.